Each camera family (Vesk, Canon, Lunet) builds its model description file name in its own way. Vesk has its own model-file helpers, and Canon has its own profile path. The families should share one naming, moving and replacement behaviour, so that ".camd" files stay consistent and are kept up in one place.

Today CVeskDllWr::GetCameraDescriptionFile returns FamilyDataFolder(settings) joined to ModelFileName(type) from VeskModelFile.h, and it returns empty when the type is empty or there are no settings. The Vesk file also owns MoveOldRanges and ReplaceModelFile. Canon uses CCanonCapabilities::ProfilePath, and Lunet calls safeFileName directly. These are three copies of the same rule: slashes become underscores and ".camd" is appended. They can drift apart. The shared ModelFile.h in cameras/common already exists, and Lunet includes it. So I move Vesk onto tarsel::cameras::ModelFilePath, MoveOldRanges and ReplaceModelFile. I do not keep a Vesk-specific wrapper, because a wrapper would only keep the duplication alive.

The empty-type guard stays in GetCameraDescriptionFile, since the shared path function should not decide that. I have to update the header comments, drop Canon's ProfilePath, and point the tests at the cameras namespace. The tests should pin down that "XC/701/B" gives "XC_701_B.camd" in the folder. They should also check that old ranges move only once, and that a failed replacement leaves the old file and no scratch file behind.